The set-up screen has no way to tone down the flashes. People who find the full flashing uncomfortable need a choice between full and gentler flashes. That choice should sit last among the screen's lines and start from the current setting. It should be there whether or not the display choice is offered.

Today SetupModel holds one value per line in values_, indexed directly by line_. There are four sound lines, and a fifth display line only when offer_display is true, so line_count_ is 4 or 5. That indexing breaks once I put a flashes line after the optional display line. When the display is not offered, the flashes would land on screen line 4, and line 4 is the display's slot. So I need to separate a line's position from its kind. I'll keep offer_display_ and add kind_of(line), which returns lines below line_display unchanged. After that it gives line_display only when the display is offered, and otherwise line_flashes.

values_ then stays indexed by kind, so most_lines rises to 6 and line_count_ becomes 5 or 6. value_count, the left and right key handling, and line_title all have to go through kind_of. A shifting table of titles would be the alternative, and it would be easy to get wrong. Tests should check both layouts. Pressing left or right on the last line should toggle flashes without touching the display value. Up and down should wrap over 5 or 6 lines. The initial value should follow current.gentle_flashes. The code that reads the result back out probably needs updating too.